The script runner's commands are described in several places that have to be kept in step by hand: the comment in the header, the usage text shown for a bad line, and the list of commands that count as a finger on the screen. Adding a command means editing all of them, and they already differ in small ways. There is also no way to print the list of commands for someone writing a script. Settling after a command is vaguely defined. It should wait for what the command set off, such as overlays leaving and animations ending, but not for steady background activity like a toast.

Right now a command exists in several places. The header comment lists the syntax, and a free function `usage` maps each name to its usage string through a chain of ifs, returning nullptr for anything it does not know. A separate `isTouch` names the commands an alert or sheet in front should refuse. `perform` probably dispatches through its own chain as well. Nothing ties these together: a new command can get a usage string but be missed in `isTouch`, or the reverse. The header comment also describes settling only as "posted work runs and running requests are answered", which does not say how far ahead it looks.

I want one table, where each row is one command. A row holds the name, the argument text for the usage, what it takes (nothing, free text, or a fixed count of numbers), whether it is finger input, a one-line help string, and a plain function pointer to run it. Captureless lambdas fit that pointer type, so the static table needs no std::function. Each command receives a `Call` with the trimmed rest of the line, the parsed numbers, the window, and its usage. `malformed` turns a bad line into "expected: " plus that usage. A static `help()` can then build the listing from the same rows. The header only needs a forward declaration of `ui::Window` and `<memory>` for the shared_ptr.

For settling, I will wait until no request is in flight and nothing the command started falls due within a short horizon of 0.6 s. That covers an overlay leaving 0.5 s after its request and a finished request being released 0.5 s after its answer. A 2.0 s toast falls outside it and is still up when the next command runs. Tests should check that help lists every command with its usage, and that a wrong count of numbers gives the expected message. Finger commands must still be refused behind an alert, and a toast must still be visible after settling.